When I run "quillet scan" or "quillet show" in a terminal without an output file, the listing comes out in Windows-1252, the same bytes as the export. On a UTF-8 terminal, which is the usual Linux setup, every accented character prints as garbage, so the listing is hard to read. I want a listing shown on a UTF-8 terminal to come out in UTF-8 so the accents display. Pipes, redirected output and --output files should still get the export's bytes, because scripts depend on them. An explicit --encoding should still win. The help text should say so.

Right now listingOutputFrom takes the encoding from the choices saved in Options, falling back to cp1252, unless --encoding is given. It never looks at where the bytes are going. That is correct for files and pipes, where matching the export is the whole point. On a terminal, though, the terminal decodes what it gets using its locale's codeset, and Windows-1252 bytes shown under UTF-8 turn every accent into garbage.

The fix goes in listingOutputFrom, after fileFrom has filled output.file. If --encoding is absent, no output file is set, stdout is a tty, and the locale is UTF-8, I set output.choices.encoding to ExportEncoding::Utf8. I want to check the locale without calling setlocale, because that changes process state that Qt or other code may depend on. So I ask newlocale with LC_CTYPE_MASK and an empty name, which reads LC_ALL, LC_CTYPE and LANG the usual way. Then I compare nl_langinfo_l(CODESET) with "UTF-8" and free the locale. If newlocale fails, for example because the locale isn't installed, I treat it as not UTF-8 and keep the old bytes. The exact string match means spellings like "utf8" won't match. That's probably fine, since glibc normalises the codeset name, but it's worth a look.

One edge case: "--output -" probably leaves output.file empty, because the help says "-" means standard output. In that case a terminal would still get UTF-8, which seems right. The byte-order-mark decision stays separate and keeps using csvByteOrderMark. For csv and json, --encoding doesn't apply, so I need to check how forcing Utf8 interacts with those formats. HTML's header already declares UTF-8 when the page is UTF-8.

The help for --encoding, scan and show must describe the terminal rule. Tests should cover the decision separately from the tty. With no --encoding and a file set, the result stays the Options choice. With an explicit --encoding cp1252, the result stays cp1252 even on a UTF-8 terminal. With a non-UTF-8 or missing locale, the Options choice is kept.